A user has no way to stop a conversion run while it is under way. The only stop is the one used at program exit, and it lets whole-file encoders keep running. Stopping should halt every encoder at once and remove the output the files under way had begun. Those files should be reported as interrupted, and entries not yet begun should be left as they are.

Today a FileConversion can only be abandon()ed. That is meant for program exit: a whole file's encoder runs on, and only split parts are stopped and removed. A user stop is different. The file must end now, with no output kept. So I am giving the file an interrupt() that sets an m_interrupted flag. If a split is running, I abandon it, wait for released, delete it and then end the file. Otherwise I stop m_encoder. A running probe ends on its own within moments, so I do not kill it. Every step that follows a tool (probed, keyFramesFound and encoderEnded) checks endInterrupted() before using what the tool told. That routes all paths through one place that calls finish with a failure carrying the new Interrupted cause and the output path.

Other files change along with this. FileOutcome needs the Interrupted cause and matching message text, and ConversionRun needs an Interrupting state that stops every file under way. One thing still needs a look: finish must still remove what the last whole-file encoder wrote. Tests should pin down three cases. Interrupting during a probe reports Interrupted and never starts an encoder. Interrupting a split waits for released before finishing. Interrupting a single encoder reports Interrupted rather than EncoderCrashed or an exit code.